Grids bound to a table dataset learn about single-row changes through a separate callback on the dataset, not through the normal data-link events. That callback also cannot say that a row changed in place. Row-level news should reach any data link, and an edit that leaves a row where it is should be reported too, so a grid can repaint just that row.

Today the dataset header declares TViewChange with kInserted, kRemoved and kMoved, and offers an OnViewChange std::function that NotifyView calls. Only one listener can hook in that way, and it sits beside the TDataEvent mechanism that data links already use. I want to add deViewRowChange to TDataEvent, with a const TViewChange* as the info. I am moving TViewChange into this file so every link can see it. I am also adding kChanged for a post that keeps the row at its place. Because of the new kind, to gets a default of 0. The dataset header then drops OnViewChange, NotifyView and its own TViewChange.

The comments need to be exact about timing and coordinates. The event comes after the change has finished, so the view, the storage and the dataset state all agree. For kMoved, both position and to are indexes in the view as it is now. The table side probably queues these changes through QueueRowChange and sends them later. That dispatch still needs a look, and so does any other user of OnViewChange. Tests should cover these cases. An edit that moves a row reports kMoved with the final index. An edit that keeps the row in place reports kChanged. An insert reports its position. A delete reports kRemoved.